Every netlist (tab) in a document allocates all fifteen of its table objects as soon as it is created. Most of these are never opened or filled. A document with many netlists therefore builds and carries a large number of empty tables.

Tables should instead come into being only when something actually uses them, such as opening, editing or filling them. Code that only needs to know whether a table has rows should get that answer without creating the table. This covers "view all", printing, saving, and the checks that run over every netlist.

Behaviour seen by users must not change.

Today CNetList holds fifteen std::unique_ptr members, one per table kind, from GroupTable to CodeTable. GetTable(index) maps a TableIndex from 1 to 15 onto one of those pointers. Whatever creates a netlist, such as GetNewNetlist or InitMainTables, probably fills all fifteen at once, so every tab pays for every table. I want each member to stay in place, but each should build its table on first access, and the netlist should decide whether a table can be built at all.

The cheapest way to do that without touching the many call sites that write netlist->WireTable->... is a small slot type with the same surface as the pointer it replaces. I'll give it a name that says what it holds, TableSlot<T>, in a header of its own. It needs operator->, get(), and a bool conversion. The slot holds a back-reference to its netlist, hence initialising it with {*this}. When the slot is asked for its table, it calls a private CNetList::MakeTable(index). That function returns nullptr unless the netlist actually has tables, and it applies the ownership rules. A friend declaration for TableSlotBase gives the slot access. I could instead keep the unique_ptrs and fill them lazily in GetTable. But direct member access is everywhere, and that approach would miss it.

The netlist needs to know which kind of table set it carries, so I'll add a TableSet enum. None is a bare netlist, and it must stay tableless. Variant is a non-MAIN netlist. Main owns all of its tables. Gone means the netlist has been torn down. Gone matters because after Destroy, a stray access must not rebuild a table. A test should check that GetTable returns nullptr after teardown and that the slot tests false. Destroy's ordering also has to survive. The comment says the closing is announced first, and then the tables are destroyed. ReleaseTables should walk only the tables made so far, in the slots' release order.

The callers split into two groups. Callers that create or edit a table keep using GetTable, which now builds the table. Callers that sweep every table of every netlist must not, or a sweep would instantiate everything and defeat the point. I'll add MadeTable(index), which returns nullptr for a table that has not been built, and TableRowCount(index), which returns 0 for one. mnuViewAll_Click will use TableRowCount. For the linked-fixture case it will read FixtureTable.Made(). frmPrint's enabling check moves to TableRowCount. mnuDefault_Click, NumbersTheEditorsRefuse and EncodeDocument switch to MadeTable. That last switch is safe because a table that was never built has no rows and writes no block. The reader helper that takes a const std::unique_ptr<T>& needs a new signature taking the slot type.

I also need to check that tables of one kind still share their column definitions. The test compares FieldDef pointers between a variant's wire table and MAIN's. If field definitions are built per instance, I'll have to make sure lazy construction still reaches the shared ones. Other code that iterates netlists and calls GetTable probably still needs a look to decide whether it should create tables or only inspect them.

The new test will take a fresh variant netlist and assert MadeTable and TableRowCount give nullptr and 0 for every index from 1 to 15. It will check that the slot still tests true while Made() is nullptr, and that get() builds the table and returns the same pointer that MadeTable and GetTable then give. It will check that touching wires does not build pins. Finally it will cover that teardown stops further building, and that a default-constructed CNetList returns nullptr from GetTable(1).